The upload test in FileActionsTest is flaky. After uploading a new a.jpg, it expects exactly one thumbnail fetch. If the follow-up visit to Images interrupts the refreshed view's loader mid-fetch, the thumbnail is requested twice. The count should stay deterministic at one fetch per upload.

Right now the test triggers the Upload action and moves straight on. It checks the phone's file contents, calls visitImages(), and then asserts that ThumbnailFetches() grew by exactly 1 since beforeUpload. The comment allows the fetch to come from either the refreshed view or the visit. That leaves a race. If the visit stops the refreshed view's loader while the new thumbnail request is in flight, the request is lost and asked for again, and the count comes out as 2.

I don't want to loosen the assertion to accept 1 or 2, because an exact count is what catches redundant fetches. Instead I'll wrap the trigger in WaitForLoader on the list with kWait, so the view shown after the upload finishes loading before the visit happens. The comment then names that view as the only fetcher. The test should still confirm the uploaded bytes and exactly one fetch.